The in-process tests for the saver window check only a handful of messages, and only in full-screen mode. Nothing shows that a preview or a saver that is already closing ignores keys, clicks, mouse moves and power events. Nothing pins the answers that the system or other programs read back: the title guard, the 9x password query, AutoPlay. The calendar-second seed, the command tail, some scroll codes and some refused start modes are also unchecked. I want these behaviours pinned down, so that a regression in the window procedure or in startup fails a fast test.

Today one test builds a single message-only saver window and sends it four messages: WM_SHOWWINDOW, WM_PAINT, WM_ACTIVATEAPP and a SC_SCREENSAVE system command. For each it checks the return value, whether the cursor was hidden, and how many WM_CLOSE requests were posted. It only ever runs in the default full-screen state. MakeSaverWindow resets hostState to a bare instance handle, so any other state has to be patched in by hand after creation, as the lock test does with onWin9x and verifyProc. The preview and closing paths, which are supposed to leave input alone, are never exercised.

I want a table of message, wParam and full-screen effect (nothing, closes, or hides the cursor). I'll run it across three host states: default, previewMode and closing. In the last two the expected effect is always nothing. Each row gets a fresh window so earlier rows can't leak state into later ones. That means MakeSaverWindow should take a HostState and fill in the instance handle itself. The lock test can then pass its state at creation too. The rows cover key and button downs, WM_POWERBROADCAST, both WM_POWER cases, both senses of WM_ACTIVATEAPP, WM_SHOWWINDOW true and false, WM_SETCURSOR and WM_PAINT. They also include mouse moves on either side of the threshold. I place lastCursorPos relative to the real cursor position, offset by wParam, so that 5 closes and 4 does not.

Destroying a window each row causes a problem for ClosesPosted. A destroyed saver window probably posts a quit request, and PeekMessage returns WM_QUIT even under a message filter. So the counter must count only messages that really are WM_CLOSE, or a stale quit would count as a close.

The answers other parties read deserve their own table, keyed on host state. WM_SETTEXT must return 0, because the title is how a second start finds the running saver. SCRM_VERIFYPW returns 0 normally and TRUE on 9x. The registered QueryCancelAutoPlay message should post a close and return 0 on an unlocked saver. While a verifier holds the screen it should return TRUE. I also want the erase handler's return value checked as nonzero in the tick test. The matching AnimationProc change makes WM_ERASEBKGND return TRUE there.

The seed needs care. The window seeds from time(nullptr), and a start that straddles a second boundary would compare against the wrong seed. So I repeat the creation under PollUntil until the second read before and after matches. Then I reseed with that second, call RandomizeArms, and compare arm radius, angle step and hue.

I'll also widen the smaller tables. The scroll table gains SB_PAGERIGHT clamping at the upper bound and SB_ENDSCROLL leaving the value alone. The order is rearranged so SB_THUMBTRACK is followed by another code before SB_THUMBPOSITION. For CommandTail I'll add a test covering a quoted name with spaces, a quote directly followed by a switch, blanks and tabs, an unterminated quote, leading control bytes, and a bare name. ParseWindowHandle gets "x1" giving 0. The refused-mode list becomes "x", "- a 5", "p 0" and "/L", so that a dash prefix and an uppercase unknown letter are covered too. Each case must still return ExitCannotStart and restore the exception filter.